The action benchmark prints each user action's median time in milliseconds, but nothing sets that time against the plain scan of the same table. An action's cost therefore can't be read apart from how fast the machine happens to be. For each plain action (one without its own named figure), I want a second figure that states its median time as a number of scans, so results can be compared across machines and against scan-based goals.

In the final loop over `actions`, the bench prints `action_ms_<rows>_<name>` for any action that has no `figure` of its own. Actions that do have one get `<figure>_<rows>` instead. The plain scan is already timed after each action, and `scanTime.median` is in scope, but it isn't used here. The start-up bench already expresses its excess as scans, so the action figures should be expressible the same way. I'll add `action_scans_<rows>_<name>`, computed as the action's median divided by `scanTime.median`, and print it right after the ms figure. Actions with their own `figure` keep only that line. Turning the if/else into an early `continue` keeps the plain branch readable with two prints.

I'm dividing medians here. I'm not taking a per-repetition ratio as the start-up bench now does, because the times are already gathered per action and the scan median is shared. A per-pair median would mean keeping the scans per repetition, so that could be a later step. A zero scan median would give inf, but a real scan over 20,000 rows won't be zero. While I'm in the file I'll also rewrap the header comment to the line width; its wording doesn't change. Anything that parses the figure lines should accept the new key. A check should confirm that each plain action prints both lines and that the scans value equals ms divided by the scan median.